When the settings panel is open, the settings button in the window's title bar looks the same as when the panel is closed. Nothing shows which panel is active. The button should stay lit in the theme accent colour for as long as its panel is shown, and go back to normal when the panel closes.

Right now MainWindow::BuildPages creates each page, fills it through PageBuilder, and shows only page 49. eventFilter already watches one widget and reacts to ShowToParent and HideToParent to toggle the tabs row. The settings panel has no such watcher, so the settings button is never told that its panel opened or closed. I'll install the filter on the frame::kSettingsPanel page when it is built. In eventFilter, on ShowToParent or HideToParent for that widget, I'll look up frame::kSettings. If it casts to WindowButton, I set its active state, and I return false so the panel still gets its events. Hooking the show and hide events means the button tracks the panel whatever opened or closed it. Toggling the state from the button's click handler would miss closes that come from elsewhere.

WindowButton needs an active flag and a setter that triggers a repaint. Its paintEvent draws an accent-tinted rounded background with an accent glyph while active, except when a danger button is hovered. The qobject_cast guard covers the case where the settings control is not a WindowButton. A test should show and hide the panel and check that the button's active state follows each time.